The command line's --potential-png and --field-png write only the bare grid at its native size. Export Picture in the program can enlarge the picture and add a colour legend, so the command line and the program give different pictures of the same run. I want --scale and --legend to give the same pictures on the command line that Export Picture makes. The potential's legend runs from 0 to 1, and the field's runs up to its largest strength. Scripted runs then give pictures that match what users see and export.

Today both PNG outputs go through EncodeGridPng, which fills a FineGridSize square with the window's palette fill and encodes it. It has no notion of scale or legend. The program's Export Picture will compose its image through ComposePicture from a PictureRequest. So the obvious fix is to have the command line build the same request from the parsed options and encode whatever comes back. Writing a second enlarging and legend-drawing path for the command line would let the two drift apart. The PNG encoder then has to take the composed picture's own width and height instead of assuming the grid size. EncodeGridPng can stay as a thin wrapper for callers that want the plain grid. The field picture needs legendMaximum set from FieldMaximum of the final potential. The potential keeps the default maximum of 1.

In the CLI output tests I want to pin down that the files really are the program's export pictures, not just some image of plausible size. I run the CLI with seed 9, 15 charges, the spectrum palette, scale 2 and legend. Then I reproduce the run in process with RunInProcess and UpdateField, so that FieldStrength exists. For each file I check that it is 404 wide and 404 + 56 tall. Then I compose the expected picture with identical settings and count pixel mismatches.

The composed words carry a top byte that the RGB PNG drops, so I mask with 0xffffff before comparing. The Simulation is allocated on the heap, probably because it is large.